The tool has no shell tab completion. Users who type a media command such as `media info`, `media list` or `media package` must type the medium's mount path out in full, with no help from the shell. The tool should offer a completion script, named `completion SHELL` since users invoke it directly, that completes the CDPATH argument of these media commands as a directory. This matters because mount paths are long and easy to mistype.

Today the media commands register CDPATH as a plain required positional through add_option. Nothing marks what kind of value it takes, so a generated completion script could only fall back to offering nothing. Each registration should be tagged as a directory using the shared CompleteAs helper with Completes::kDirectory. Wrapping the existing add_option call keeps ->required() chained on the returned option, so parsing and help stay as they are. I'm not adding a per-command completion hook, because then every command file would have to describe its own completion. Tagging the option lets the completion command walk the whole CLI::App tree from one place.

PRODUCT, SP and OS in `media package` stay unmarked for now. They depend on the medium's contents and fit no current kind, so they get no completion. The other command files need the same tagging, and main has to register the completion command. A test should check that the generated script offers directories after `media info`, `media list` and `media package`, but nothing for PRODUCT. It should also check that CDPATH is still required.